The same hex-digit decoding (either letter case, -1 for anything else) is written out privately in both the HTML tokenizer and the URL host parser. Two copies can drift apart. Both callers should share one definition in the common ASCII helpers so they decode hex identically.

Today two files each define a local HexValue. One is in the tokenizer, used for hex numeric character references. The other is in the URL code, used for IPv4 number parts, the EndsInNumber check, IPv6 pieces and percent-decoding in Host. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. The only difference is that the URL copy goes through IsDigit. I want one constexpr HexDigitValue next to the existing AppendPercentEscaped and TrimBlanks helpers. The tokenizer gains an include of web/ascii.h, probably the header where these helpers live. The URL file may already include it, which I still need to check.

Keeping the -1 sentinel rather than returning an optional lets every call site swap in directly, including the `digit >= radix` check in Ipv4Number. While editing Host I'll also drop the odd `+ 0` in the bounds check, which leaves the condition the same. Tests should pin both cases, non-hex bytes such as 'g', '/' and ':' returning -1, and high bytes.